Each per-snapshot metadata item is built by string concatenation where it is written and split by hand where it is read, and each reader has its own idea of what counts as a missing field. The snapshot operation link and the interim clone ids are one such pair. I want each item's format defined once, so writer and reader cannot drift apart. Records already stored on hosts must still read back the same way, and an interim clone id that cannot be read must keep its current value.

Today setSnapOpLinkInMetadata drops everything up to and including "://" and stores the rest as transient metadata. getSnapOpLinkFromMetadata reads the stored text straight into the caller's link, so the only record of that encoding is the writer. The interim clone item is written as cloneId, "|", snapId, "|". getInterimCloneInfoMetadata then parses it with its own find calls. The clone id is taken only when the first bar exists and is not at position 0. The snap id is taken only when a second bar follows and the field between them is not empty. Otherwise the existing interimCloneInfo values stay. The same "|"-terminated shape is built and parsed elsewhere too: the snap uuid and cloud location items, and a FieldReader class. So the format is spread across several files.

My plan is to give every item a codec in context/stored_items.h and have this file use it. SnapOpLinkItem::encode and decode cover the link. decode reports success, so the read path takes its success branch only when the host returns the item and the text decodes. InterimCloneItem::encode builds the buffer from the two ids. I could write a small shared splitting helper and keep the call sites as they are, but that still leaves each writer and reader pair free to disagree. A codec per item ties both directions to one definition, and the other call sites move to the same header.

The tricky part is keeping the current read rules for the interim item. To do that, I seed the decode Fields with the existing interimCloneId and interimSnapId, let decode overwrite only what it finds, and copy both back. The codec has to match the old rules exactly. An empty or missing first field means neither id is taken, because the old code never looked for the second bar in that case. A missing or empty second field keeps the old snap id. The names are derived from the ids later, so this function only touches the ids and returns 0 when the read succeeded. For the link, I still need to check what the codec does with a link that has no scheme. The old writer stored such a link unchanged.

Tests should round-trip both items and confirm the encoded text is byte-for-byte what the old code wrote, so existing records stay readable. They should also decode partial interim texts: both ids, only the clone id, an empty leading field, and no bars at all. Each case should check that an unreadable id keeps its prior value.